When a GPS port fails to open, the user sees only a bare "Unable to open the port", or nothing useful, and the error pops up from inside the port code at an awkward moment. If saving settings fails on exit, it fails silently. The user should be told why a port failed (missing, busy, not a serial device), with the screen current behind the message, and should be told when settings could not be saved.

Right now `PosixGpsSource` holds a `MessageSink` and calls `ShowMessage` itself from `OpenPort`, so the dialog comes up in the middle of opening. `MainScreen::ShutDown` throws away the result of `saveSettings`. Opening is moving onto the reader, with a stop fd, and `OpenPort` returns at once. After that the source only learns of a failure later, so it can no longer show anything synchronously. The source will keep the failure and hand it over through `TakeFailure`, which reads it once. On the screen side I add a `PortFailureStep` at the end of `RunCycle`, after `dialog_.Redraw()`, so the message appears over a screen that is already current. It goes through `context_.messages`, which `MainScreen` already has. An empty string means there is nothing to show.

`saveSettings` now returns `FileWritten`. `ShutDown` returns an empty string on success, and otherwise "Unable to save the settings\n" plus the failure text converted with `CodePageFromUtf8`, because the reason is UTF-8 and the message box probably expects the code page. Whoever calls `ShutDown` still needs a look so that it shows this string. The port tests no longer watch a recording sink. They wait until the reader holds the pty where a port opens, pin the exact failure text for each cause but the symlink loop, whose text they match only at its end, and check that `TakeFailure` gives it only once.